The settings-list and math tests repeat themselves. Some behaviours are checked both in table-driven cases and again in separate hand-written tests, so a single change in behaviour means editing several places. The suites should be trimmed so that each behaviour is pinned in one place, without losing any real coverage.

The SettingsList suite has a standalone test, RowsFollowTheirBits. It builds an edge capture, sets channelRows and settingsRows bits, and checks the exact item list. It covers inverted plus bandwidth-limit switching a row off, the probe row giving "1:1", time base and trigger-level rows, a missing CH2 dropping "Kanal 2", and that a present count of 2 yields an empty list. The math tests are being tidied the same way. The constant-operand test moves into the AutoAndFixedScale table, the Settings helper takes the constants directly, and the separate MathOperationText check goes away.

I plan to delete RowsFollowTheirBits rather than rewrite it. Before I do, I need to confirm that the surrounding SettingsList tests, TriggerCodeTexts and the others, already cover each of these cases. The "exactly 1" presence rule and the inverted-plus-bandwidth case are the easiest to lose. If either is not covered elsewhere, it should go into an existing table-driven test as a row, not be dropped. After the deletion, the remaining tests should still fail if a row bit stops controlling its item, or if presence is treated as nonzero instead of exactly 1.